The DDE adaptor and the OVCalc COM adaptor each carry their own copy of the code that follows bus clients until they leave the bus. The copies already differ in small ways. Both adaptors should share one behaviour for noticing departed clients and ending their conversations or links.

Today TDdeAdaptor holds a QDBusServiceWatcher and a QSet of client names. Follow adds a watch, inserts the name, then asks the bus whether the client is still registered, and runs ClientGone if it is not. ClientGone unfollows and calls manager_.DisconnectClient. TOVCalcComAdaptor repeats this with small differences: it does not insert a client that has already left, and it emits ClientsChanged when a client is added and when a followed client is removed. I'll move the watcher, the set and the registration check into one follower in bus/ClientFollower.h. It takes the connection and a callback given the client and whether it was followed. Follow reports whether the client was newly added, Unfollow drops it, and Count gives the size. Each adaptor keeps only its own reaction.

In the DDE header the QSet, QString and QDBusServiceWatcher declarations go, and FollowedClients uses Count(). TBusNameWatcher::Unwatch is probably unused and can go, but that needs a check. Tests should cover four cases: a client that leaves before the check fires the callback as unfollowed and is not counted; one that leaves later fires it as followed; Disconnect unfollows once the client has no conversations left; and no client is reported gone twice.